Today a failed download reports only a ready-made Chinese sentence meant for a message box. The caller cannot tell a 404 from a full disk, a stall, a cancel or an unwritable folder without matching text. We want each failure to say what kind of failure it is, with the low-level detail kept for diagnosis, so that the layer above can choose the words and decide what to do, such as retrying. The download tests should check the kind for every outcome row, not just that the download failed. They should also check that the temporary file in progress is locked while it is written.

Right now a failure carries only `reason`, a translated sentence such as the stall message the HttpExchange test compares against. The download tests reflect this. The outcome table stores an optional string for the saved content, and for every failing row it only checks `result.ok()` against `has_value()` and that nothing is on disk, printing `reason()` when something goes wrong. A 404 and a refused redirect to ftp: pass the same check. If a code path began reporting the wrong cause, nothing would notice. The root of the problem is that the reason is user-facing text, so it is fixed too early and cannot be used for decisions.

The result type is moving to carry a `Failure` struct with a `FailureKind`, `detail` and `code`. It also gets `kind()` and `failure()`, a `kindName` for printing, and `debugText()` for diagnosis. libcurl codes map to kinds in one switch. In this test file, I replace the optional with `Outcome`, a variant of the expected content or the expected kind. That keeps each table row a single expectation instead of adding a parallel column. When the download fails and the row expects a failure, I compare `kindName` of both sides instead of the raw enum. That way gtest prints a readable name rather than an integer. I only compare kinds when both sides failed, so an unexpected success reports just once, through the ok check.

The kinds need care row by row. An empty address and a malformed one become BadAddress. Names under .invalid become Resolve, and the closed port becomes CannotConnect. Talking TLS to a plain server becomes Tls. The 404, the 500 and a 301 with no Location become HttpStatus. A dropped body and a cut chunked body become CutShort. HTML or JSON, whether caught by content type or by first bytes, become RefusedContent. The redirect loop becomes TooManyRedirects. file: and ftp: become Scheme, both as direct addresses and after a redirect, because both the protocols and the redirect protocols are limited to http and https.

The other tests get the same treatment. UnreadableStatusLineFails expects UnreadableReply for unreadable rows, and uses the renamed `RawServer`. UnwritableFolderFails asserts FolderNotWritable and checks that `detail` is the folder, meaning the path up to its last slash, so the user can be told where writing failed. FullDiskFails keeps the whole result rather than a bool, so it can check DiskFull when the cap is too small. CancelStopsAndLeavesNothing checks Cancelled, and it becomes an ASSERT so the kind is never read from a successful result.

The cancel test also pins down the temporary file. Its name must start with ".21_05_07.mp4." and end with ".part". It must also hold an exclusive lock while the transfer runs, so a later sweep of stale temporary files can tell it is live. I open it read-only and expect a non-blocking `flock` with LOCK_EX to fail. This needs fcntl.h and sys/file.h. I still need to confirm that the download code locks the file with flock in a way that conflicts with a second open file description. The filename suffix also has to change in the writer.

Every `reason()` call in this test file becomes `debugText()`. Elsewhere, the HttpExchange test renames `stallTimeout` to `stallLimit` and declares the metatype for QCOMPARE. Any remaining callers of `reason()` in the UI probably need to map kinds to words, and that still needs a look.